When a form is filled and one of its fields is a password field (field flag bit 8192), the generated appearance shows the value as plain text. So the secret is readable in the output and can be extracted by anyone with a text extractor. Every PDF viewer instead draws one asterisk per character. Filled password fields should look the same way, keeping line breaks, so that the output matches what viewers show and the real value does not appear in the page's drawn text. The form-fill tests should cover this.

Today build_field_appearance takes field_data and lays it out as given. The field facts record whether the template knows the field's flags, whether the field is multiline, and whether it is a comb. FF_PASSWORD is only used to turn comb layout off. Nothing acts on it otherwise, so a password value is drawn exactly like any other text value.

The simplest point to handle this is the start of build_field_appearance. I'll add a password bit to FieldFacts and set it in field_kind_facts from FF_PASSWORD. When the bit is set, I'll swap field_data for a masked copy before any layout runs. Everything after that point (line splitting, widths, alignment, Shift_JIS conversion) then measures the asterisks, which is what a viewer shows. Masking inside each line loop instead would mean touching several paths and risks measuring the real characters while drawing stars.

The masked copy needs storage that outlives the call. The layout already keeps reusable buffers in g_layout, so I'll add one more vector there. I'll copy the value through its terminator using value_length, then replace every code point except 0 and line breaks with '*'. Line breaks, meaning 10, 12 and 13, are also kept, so a multiline password still breaks where the user broke it. Comb layout is already off for password fields, so comb needs no extra care. The real value should not be written anywhere in the appearance stream.

For the test, the fixture gains a password widget named pin with /Ff 8192, with its own appearance object. That adds two objects, so the vector grows to 36 and the new widget is added to both /Annots and /Fields. I'll fill it with "code42" and check two things: pdftotext finds "******" (six stars for six characters), and it does not find "code42". Adding the widget also changes the multi-page test, whose per-page widget count goes from 12 to 13.